The password dialog is the only module dialog without a short title. Its test row expects an empty string where every other dialog has a name such as "QVRO" or "QVTMP". It should show "Password" and be treated like the other module dialogs, so users see a consistent caption and the tests hold it to the same standard.

The CommonControlsRefreshAndEsc test walks a table of dialogs, each with an object name, a short title and a Hungarian description. It checks that every dialog has the shared controls and that refresh and Esc work. For Form_Password the short title is "" today. That probably reflects how the dialog is built now: it lacks the short caption the others get. I want the row to expect "Password", the same as the other entries, and not keep a special case for an empty title.

I also want the password dialog handled like the trio dialogs in the harness. DialogHarness gets a password member and a Trio::Password case in its dispatch, so parameterised tests can reach it. The harness constructor that set empty reply data for blocks 214, 215, 216, 223, 224 and 225 goes away. The password dialog probably reads some of those blocks, so empty replies would mask it, but I still need to check which blocks it uses. The test should pin down that the title is exactly "Password" and that refresh and Esc behave as for the others.